The source files carry no licence marker, and their formatting is inconsistent. Some short statements are split across two lines and others are not. Some long parameter lists wrap well before the line limit. Trailing comments sit one space or several spaces from the code. This affects the RateConverter test as much as the engine and DSP sources.

Every file, tests included, should open with an SPDX line declaring GPL-3.0-or-later, so tooling and readers can tell the licence at a glance. The code should follow one uniform style so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

The RateConverter test file currently starts directly with its include of vbmp3/dsp/RateConverter.h, with no licence header. Its style also differs from the rest of the tree. In SineSource's operator(), the starvation check puts `return 0;` on its own line. The loops that compute the largest sample step, and that compare the two output runs with ASSERT_NEAR, put their bodies on a second line. The closing namespace comment has one space before the `//`.

The other sources have the same unevenness. Some constructor initialiser lists and function signatures wrap, such as `Id3Tags::parse`, `TextFile::readAll` and `SpectrumAnalyzer::analyze`. Trailing comments are spaced by hand. Fixing this file by hand would leave it out of step with the others, so I want one mechanical rule set applied everywhere. That rule set puts short bodies on the same line when they fit within a wide column limit and puts two spaces before trailing comments. I also add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each file, above any existing leading comment or include.

This must stay purely cosmetic. In the test, the starvation condition `starveEvery > 0 && ++pulls % starveEvery == 0` must keep its exact logic and its single pre-increment. The step bound 0.115f, the 1500 Hz measurement and its tolerance, the position expectation, and the 1e-4f comparison must all stay as they are. No new test is needed. The existing RateConverter tests should pass unchanged, and a build of the whole tree should show that no reformatting altered meaning. I probably also need the formatter's configuration checked in so the style stays consistent, but I still need to look at whether one is already there.